The global aliases for the view state (eyeDistance, viewDepth, viewMatrix, and the view-mode flags) are writable references, so any code can silently change the viewing transform or modes by plain assignment. Those aliases should become read-only so every change goes through a deliberate path. The view transform tests that set the eye distance must keep working.

Today the view transform tests set the eye distance by assigning to the inline double& alias eyeDistance, which points into viewState(). The header is about to make that alias, and viewMatrix and viewDepth, const references, so the plain assignments in PerspectiveDivideAndNearPlane, SegmentsAreClippedAtNearAndFar and BoxExtentsSkipHiddenCorners will no longer compile. The other readers of the aliases, such as viewDepth in the EXPECT_NEAR, keep working because reading through a const reference is unaffected.

Production code and some other tests switch to setEyeDistance. In this fixture I'll write viewState().eyeDistance = 10 directly, since this file exercises the view state itself and the annotation tests likewise touch annotationState().gridOn directly. Either form assigns the same field, so the tests keep checking the same things: perspective divide and the near plane at distance 10, clipping of segments behind the eye, and box extents that skip hidden corners. Any other write through the now-const aliases elsewhere in the project probably needs the same treatment and still needs a look.